The main window class does too much. Besides being a window, it decides which catalogue file belongs to each category, downloads missing catalogues, merges repeated requests for the same file, guards against a slow download filling a tab the user has already left, and runs the catalogue update check. None of this can be tested without building the whole window. I want the catalogue tab handling pulled out of the window so it can be used and tested alone. The window should only show the list and pass requests on. What the user sees, including the update messages, must stay the same.

Today CPlayerDlg does all of the catalogue work itself. OpenCategoryTab records the category in the session and bumps tabGeneration_. It shows the list view, clears the model, then either fills the user's channels straight from CUserChannelFile or calls EnsureCatalogueFile for the category's file from Endpoints::CatalogueFileNames. EnsureCatalogueFile keeps a pendingCatalogues_ list so two tabs asking for the same missing file share one download. It shows indeterminate progress at once. On completion it drops the pending entry and runs every waiting callback, and the generation check throws away a fill the user no longer wants. IsTabDownload and ConnectDownloadDisplay filter the DownloadQueue's signals so only tab downloads, not the update check's, move the list's progress bar. RunCatalogueUpdate and RunUpdateCommand go through a separate updater_.

All of that state lives in the window: the service base, the data folder, the generation counter and the pending list. I want to move it, along with the updater, into one catalogue object that owns the session's category, the list model and the download queue. It would expose Open, RunCatalogueUpdate and RunUpdateCheck, plus a signal carrying the progress display. The window then keeps only what is truly its own. OpenCategoryTab shows listView_ when the list panel is open on the Channels main tab, and passes the category on. The progress signal is wired straight to CChannelListView::SetDownloadProgress when the list view is created, which replaces ConnectDownloadDisplay. SetServiceBaseAddress forwards to the new object, which replaces the window's serviceBase_. The user-channel loader needs the data folder, so it asks the catalogue object for it instead of reading a window field.

I could keep the helpers as free functions in this file and only move the state. But then the generation check and the download merging still need the window to test, and those are the fiddly parts. A QObject that emits a display signal can be driven by a test with a fake queue and a plain model.

While I'm here, the int-typed ids make it easy to mix things up. Category becomes a real type, so OpenCategoryTab takes a Category rather than an int, and the skin strip tests should use Category::Tv and the others in place of bare numbers. Commands become a CommandId, and a control id goes through CommandId::OfControl. With that, the static_asserts that kept control, menu and list ids from overlapping can go, because a CommandId keeps them apart in the one table that holds all of them. The button connections and the command table must wrap ControlId values. ShowListMenu can no longer pass data().toInt(), so it asks CommandOfAction for an optional id and ignores an action that maps to none. RunUpdateCommand used to call updater_->ClearUpdated before the check. RunUpdateCheck probably has to do that clearing itself, and I need to confirm it does, or the manual update would report stale results.

Several edge cases must survive the move. A failed download stays quiet and leaves an empty tab that retries on the next opening. Switching tabs mid-download must not fill the new tab with old rows. The user tab must still list the newest entries on top. Regional catalogues must still read LocationForCatalogue. The progress bar must turn off only when no tab download is pending. The destructor now has to delete the non-QObject helpers such as userChannels_.

Tests should pin down the following. Opening a second tab while the first downloads leaves only the second tab's rows. Two opens of the same missing file enqueue one download and fill both waiters. Progress shows for tab downloads and not for the update check's. An unknown menu action runs no command.